Several radio window test fixtures each repeat the same setup before every test: set the radio model, set the scaling to 1.4, open the frame, create the panel, and build the slider row. This duplicated boilerplate drifts easily. Each fixture should open a radio window through one shared setup path.

Right now the Open(model) method in FunctionButtonsTest, and the matching ones in RadioWindowTest and the Values fixture, all set g_radiotype, set g_scalex and g_scaley to 1.4, call frame.Open(200, 100), assert that window.CreatePanel(&frame, {10, 10, 0, 0}, &panel) succeeds, and then call CreateSliderRow. Only the steps after that differ. Some fixtures call CreateToolTips, and some set their own panel tuning after showing the window. I am moving the common part into a helper in a shared test header, OpenRadioWindow(frame, window, panel, model).

The helper has to report failure through its return value. A gtest ASSERT inside a non-test helper only returns from that helper, so each caller wraps it in ASSERT_TRUE. That keeps the fixture from going on to ShowWindow and SetPanelTuning when panel creation fails. The helper must keep the exact order and values (model, 1.4 scale, 200×100 frame, the panel rectangle) so that no layout-dependent assertions change. Once the fixtures are switched over, the existing tests should pass unchanged.